Loading a landmark file (three coordinates per line) is fragile today. A file that has no line breaks, or one enormous line, is read whole into memory before anything can go wrong, so a damaged or foreign file can exhaust memory instead of being refused. Paths are also handed to the stream as UTF-8, which probably fails for non-ASCII paths on some platforms. The loader should open any path the rest of the application can open. It should refuse over-long lines or read faults with a message naming the file and the line. Valid files must still load as they do now.

Today VA_LoadLandmarkFile opens an std::ifstream on CString(path).toUtf8() and pulls lines with std::getline. Nothing limits how long a line can be, so a file of gigabytes with no newline becomes one std::string before any check runs. Each line is then rewritten in place, with commas, tabs and carriage returns turned into spaces. Lines that are blank or start with '#' are skipped, and the rest go into an istringstream that must yield exactly three finite doubles and nothing after them. The line counter is a plain int, and a read error part-way through is indistinguishable from end of file.

The curve-text reader, the N-column table loader and the .time reader are moving to the shared bounded line reader from TextLines.h, opened through twk::pathToNative. I want this loader on the same footing. I'll open with pathToNative(path) and a kCurveLine bound, since a landmark line is as short as a curve line. I'll loop on lines.next() and check lines.failed() after the loop, so an over-long line or a read fault becomes a refusal like "Landmark line N " followed by lines.fault(). Line numbers come from lines.lineNumber() and are formatted with %I64d to match the other readers.

Since the reader hands out a const std::string, I can't rewrite separators in place any more. Copying the line into an istringstream would hold it a second time, so I'll parse where the line lies. I skip separators (blank, comma, tab, CR), and an empty line or a leading '#' is skipped. Then I call strtod three times, each after skipping separators. Each number must consume at least one character, must end at the line's end or at a separator, and must be finite. After the third number, only separators may remain. strtod is safe on c_str() here because std::string is NUL-terminated. The curve-text reader has to copy its fields out because they sit mid-line, but this loader has no such concern.

The edge cases should behave as before. "1,2,3," and CRLF endings still pass. Two numbers, four numbers, or "1x 2 3" are refused. inf and nan parse but fail isfinite, and an overflow gives HUGE_VAL, which is also refused. The volume-bounds check and the "No landmarks are found" message stay as they are. The sstream include goes and cstdlib comes in.

Tests should cover several cases. Mixed separators, comment lines and CRLF lines should load the same points as now. A trailing extra field and a non-numeric token should each report the right line number. A single line longer than the bound should be refused with the file name and a line-fault message rather than read whole. A path with non-ASCII characters should open.